When a document has no pages, the RTF export falls back to A4 paper, but it spells that size out as its own literal numbers. The fallback should use the project's single definition of A4 paper, so RTF output cannot quietly drift from the paper size the rest of the report engine uses.

Right now `RtfOf` builds a whole `PreparedPage` just to choose the paper. For an empty document it uses the literals 793.7 and 1122.5 with empty containers. Otherwise it copies `document.pages.front()`. Only `width` and `height` are then read to write `\paperw` and `\paperh` through `Twips`. Copying a full page for two numbers is wasteful, and the hard-coded A4 duplicates knowledge that belongs to the template side. I'll hold just a `PaperSize` instead. For a document with pages I fill it from the first page's `width` and `height`. For an empty one I take the A4 constant from `reports/engine/TemplateLoader.h`, which means adding that include. Defining another local constant would only move the duplication, so I won't do that.

Before switching, I still need to check that the loader's A4 uses the same units and values as 793.7 × 1122.5. If it doesn't, the RTF output for empty documents changes. The rest of the RTF header is built exactly as before. A test should pin down two cases. An empty document should produce `\paperw` and `\paperh` equal to the twips of the shared A4 size. A multi-page document with differing sheets should take its paper from the first page only.